The three figures beside the transaction list (the spend in the one selected category, the period's cash flow and the spend at the selected brand) misbehave when loads overlap. An older answer can land after a newer one and replace it, and it can end the newer load's loading look early. A failed load looks the same as a settled one. The cash-flow and brand figures also stay on screen after they leave scope. Each figure should show only its newest load's outcome, report loading, loaded and failed, keep what was shown through a reload or failure, and clear when out of scope.

Today each figure is a pair of published values: the optional figure and its own bool flag (`loadingCategorySpend`, `loadingCashflow`, `loadingBrand`). A loader posts "flag on", awaits the request, posts the answer, then posts "flag off". Nothing ties a posted answer to the load that produced it. If a second load begins while the first is still in flight and the first answers last, its figure overwrites the newer one. Its "flag off" also arrives while the newer load is still running. A failure just skips the write and lowers the flag, so the screen cannot tell a failure from a stale success.

Scope handling is uneven too. `getCategorySpend` posts `nullopt` when the category filter is not exactly one entry. `getCashflow` and `getBrandData` simply return when `forCashflow` is not true or `brandId` is empty, so the old figure stays on screen. In `getCategorySpend` the `next` check also comes after the scope check, so a next-page call with several categories still clears the figure.

I could bolt a generation counter onto each of the three pairs, but that repeats the same bookkeeping three times. It also leaves phase and value in separate publishes that observers can see out of step, and a bool still cannot say "failed". I am adding a `Read`/`ReadLoad` pair for exactly this case. It holds one published state with a phase and a kept value. `begin()` marks a new load and moves to reloading while keeping what was shown. `arrived` and `failed` do nothing unless the load is still the newest. So I am replacing the six members with three `ReadLoad<std::optional<…>>` members. Each loader then checks `next` first, calls `begin()` on the main thread, and treats "out of scope" as an answer of none through `arrived(load, nullopt)`. Because `begin()` runs even on the out-of-scope path, a scope change also overtakes any in-flight in-scope load. On the main queue, each loader calls `failed(load)` when there is no response and `arrived` otherwise.

There are a few edge cases. When the category endpoint answers with no rows, the figure should stay on show zeroed. I need to read the previous figure from `shown()`, which keeps it through the reload, rather than from the bare value. If nothing was shown, the answer is none. For the brand, a response whose data is absent now counts as a loaded none. Before, it wrote nothing. Summing the entries with `Money` and keeping the first entry's other fields stays as it was. Cash flow passes `response->data` straight through, as it did before.

Elsewhere, the header's member comment needs rewriting. The file comment should say only the list raises and lowers its own flag, because the figures no longer have flags. Tests that waited on `loadingCategorySpend` or dereferenced the optional must move to `->loading()` and to a helper that reads the shown figure. Any views bound to the old flags probably need updating too; that still needs a look.

Tests should pin several things. An overtaken figure load must neither replace the newer answer nor end its loading. A failure must leave the figure shown and the phase failed. Leaving scope (two categories, cash flow off, no brand) must give loaded none without a request. An empty category answer must zero a shown figure but leave an absent one absent. A `next` load must not touch any figure.